The hint window that opens beside a toolbar combo box's drop-down list looks wrong under a dark desktop colour scheme. Its background comes from a fixed entry of the application's own colour palette, so it can be light while the sample text is light too, or the other way round. The hint should take the desktop scheme's text background and text colour, whether light or dark. It should also appear only while an item is under the mouse, not as an empty box when the list first opens.

Today BoxDroppedDown picks the hint's background in three steps. It uses the Background callback if a caller set one. Otherwise it uses element HintColorElement (3) of ColorManager's current palette. Failing both, it uses white. It then applies that colour to the widget's own palette. The foreground is left to whatever the widget inherits, so under a dark scheme the two are chosen independently and can clash. The ruler's dark-palette test shows the same concern elsewhere: drawn colours should follow QApplication's palette. So the fix is to stop consulting ColorManager here. I start from Box_->palette() and set Window to Background() if given, or else the palette's Base. I also set ToolTipText to the palette's Text, so the painted samples get a matching foreground. I could instead map element 3 through the updated ColorManager palette, but that keeps the hint tied to a palette slot whose meaning is unclear. Base and Text are the pair the desktop itself guarantees to contrast. With that, the colors.h include and the anonymous-namespace constant go away, and the header comment on Background needs to say "the desktop palette's text background".

The second problem is that BoxDroppedDown calls show() immediately, then ItemHighlighted with currentIndex. So the hint opens even when nothing is highlighted, and ItemHighlighted uses isVisible() as its "list is open" test. I add an Open_ flag: set in BoxDroppedDown, cleared in BoxClosedUp. ItemHighlighted checks Open_, hides the hint on index < 0, and shows and raises it when an index appears and it is not yet visible. LastIndex_ still suppresses repeats. The header's comment on these methods should mention the show-only-with-an-item rule.

A test should open a box and check that the hint's Window colour equals the box palette's Base under a dark QApplication palette. It should also check that the hint stays hidden until a valid index is highlighted, and hides again on -1 or on close.